kxrun should handle a two-dimensional distribution (DISTRIBUTION2D), where each of XDOMAIN and YDOMAIN is set by its own path. Both the JSON and the text output should list both domains and grids, so users can check each direction's discretization.

Today KX_DISTRIBUTION1D defines KX_ContainerId inline in its header. Its generated base, KX_GeneratedType<KX_DISTRIBUTION1D, KX_ModelTypeEx2>, gets instantiated implicitly in every translation unit that includes that header. KX_External and KX_Virtual already follow the other pattern: an extern template declaration in the header plus one explicit instantiation in the source. A 2D distribution model, and the domain types it pulls in, will probably include this header again. I want the generated base compiled once rather than everywhere. So I move KX_ContainerId into the source file and add a matching extern/explicit instantiation pair for the base. I'm doing the same for DOMAIN, LENGTHDOMAIN and ANGLEDOMAIN.

The extern declaration and the explicit instantiation must name exactly the same base, KX_ModelTypeEx2. If they differ, linking fails. The container id string stays "Model DISTRIBUTION1D\tV7.0" exactly, because output is matched against it. Tests should pin down the following. The JSON lists XDOMAIN then YDOMAIN. A CFD4 X domain reports endnode 8 with 9 nodes, and an OCFE3 Y domain with two sections reports endnode 18. The text output carries the DISTRIBUTION2D main-instance line and both grids' interior lines.